The test-support servers each set up their loopback listening socket by hand, and the copies have already drifted. The raw-response server sets SO_REUSEADDR before binding, and the trickling server does not. Every new fake server would mean another copy of the socket, bind, getsockname and listen sequence, with another chance to diverge. I want one place that opens a listener on a free 127.0.0.1 port and reports which port it got. Both servers should use it, keeping their current blocking mode and backlog, so fixes and tweaks to listener setup only have to be made once.

Right now RawResponseServer's constructor builds a blocking TCP socket, enables SO_REUSEADDR, binds to INADDR_LOOPBACK with a zeroed port so the kernel picks one, reads the chosen port back with getsockname into m_port, and listens with a backlog of 16. TricklingServer's constructor does nearly the same thing, but it adds SOCK_NONBLOCK to the socket type, skips SO_REUSEADDR, and listens with a backlog of 4. Apart from those three points the two blocks are identical. That duplication is what I want to remove.

I'll put a small helper in the anonymous namespace next to canConnect. It takes the extra socket-type flags, the backlog, and an out-reference for the port, and it returns the listener fd. The first two of those parameters cover what differs between the two callers, apart from SO_REUSEADDR. A boolean "nonblocking" parameter would read poorly at the call site and wouldn't allow other type flags later, so I'll pass the flags through and OR them into SOCK_STREAM. Returning the fd and writing the port through a reference lets each constructor assign straight into its m_listener and m_port members. RawResponseServer still starts its thread afterwards, and TricklingServer keeps its nonblocking socket.

One behaviour does change: TricklingServer's listener will now get SO_REUSEADDR as well. Since both bind to port 0 on loopback, this should do no harm, and it brings the two servers into line. I'm choosing that deliberately rather than adding a parameter just to preserve the difference. The helper keeps the existing lack of error checking on socket, bind and listen, so failures show up the same way they do today, probably as a connection failure in the test that uses the server. Improving that is a separate matter.

Nothing outside this file should need to change, because the helper stays internal. The existing tests that drive RawResponseServer and TricklingServer are the main check. They should still connect on the reported port, RawResponseServer should still deliver its response, and TricklingServer should still work with a nonblocking listener. A quick canConnect on each server's port right after construction would confirm that the port read back matches the socket that is actually listening.